The shell's page-switching code has to know every feature page: it fills the site manager's lists, the user and group combos, the online-users and requests grids, and enables controls by site generation. So the shell cannot be built or tested without the site, site-ops and user libraries, and each new page means editing shell code. Each feature library should bring its own page preparation and page construction. The shell should keep only the shared switching steps. Every page must still be prepared at the same point in a switch as it is today.

Today switchPage takes a SetUp with three optional function pointers, beforePlace, afterPlace and afterLook, plus a password box name. Each Show procedure points one of them at a local function: setUpSiteManager runs before the window place is taken over, setUpOptions runs after the log pane's look, and the user, group, site-function, request, statistics and trial steps run after the place. Those local functions call FTPS1().Connected(), IsSiteQorvexVersion2, FillUsers, FillGroupsCombo, GetSiteRequests, CreateFlexGrid… and the rest. That is why this file includes core/ftpscontrol.h, core/ui/session.h, core/ui/frmsitemanagement.h, the siteops headers and the users headers. GetPage in the pages registry also builds frmSiteManagement and frmFileSystemBrowser itself.

The fix is to invert that dependency. The pages registry already has SetPageMaker for construction. I'll add a parallel slot: SetPageSetUp stores a PageSetUp per PageId, and RunPageSetUp calls it if present. I'll make PageSetUp a std::function rather than a bare pointer so a library can register a lambda that captures what it needs. The feature libraries then move their set-up bodies into their own registration code, including the group-management log suppression and placeSecondInTabOrder, and register them. GetPage drops its special cases for the site manager and the file system browser, so those pages need makers registered by their libraries.

I could keep three per-page slots in the registry, one for each point in the switch. But no page uses more than one point, and the point is a property of the switch procedure, not of the page's content. So SetUp becomes a single SetUpAt value defaulting to AfterPlace, plus an optional shellStep. Inside switchPage, setUpAt fires only at the matching point. It runs shellStep if one is given and otherwise the registered step. ShowSiteManager says BeforePlace. ShowOptions says AfterLook and keeps setUpOptions local, because Options is a shell page. The other procedures shrink to passing {} or just the password box. The procedures shown for the file system browser, IRC and About don't set any step, and with nothing registered the registered path does nothing, so those switches still skip set-up.

The hourglass is the other tie to the session. SetHourglass is declared in the session header, and this file uses it. I'll move its declaration to a shell header so the shell stops including session code. While I'm here I'll replace the hand-written destructor struct with qScopeGuard, and do the same in Page::ExecuteSiteCMD. The F5 and F12 keys in Page call ConnectToSite and DisconnectFromSite directly, so they need to go through hooks the sites library fills in. The initializer_list helpers, sessionOpen, generation2 and placeSecondInTabOrder leave this file.

There are some edge cases. If a page has no registered step and no shell step, the switch must still complete with no effect. If a shell step is given, it must win even if a library also registers one for that id. The order of the switch must not change: the install of the outlook bar, the source page lookup, the place, the log scroll, the open group, the tray icon, the look, the caption, the passwords, and the hiding of the other pages. The hourglass must still reset if a set-up step throws.

For tests, every fixture that shows feature pages now has to register the libraries first. A helper such as UsePageLibraries in initTestCase can do that, and a shared console reset can replace the ad-hoc gLogEnabled and fullscreen resets. A test should pin down that a registered step runs exactly once, at its named point. The site manager's step must run before the place is taken over, and the Options step after the look. A switch to a page with nothing registered must work, and the shell test binary should build without the feature libraries.